The directory layout is being reorganised. The document headers, the plan import seam and the view window sources are moving out of the short, ambiguous folders `doc/` and `app/view/` into clearer ones. Includes must follow the new locations so the app still builds, including with the view window feature enabled.

This file pulls in ArdoDoc.h and PlanImportSeam.h from `doc/`. It also checks with `__has_include` for `app/view/ViewWindowFactory.h` and, only when that header is found, includes ProgramCursors.h and ViewWindowFactory.h and defines KOVEL_HAVE_VIEW_WINDOW. Once the headers move, the plain includes stop compiling. The guarded block is the subtler risk: its probe would quietly come back false, the define would vanish, and the view window code would drop out without any error. So the path in the probe has to change together with the include paths, and the targets are `document/ArdoDoc.h`, `plan/PlanImportSeam.h` and `app/viewwindow/...`.

I am changing the paths directly rather than adding forwarding headers at the old locations, because those would keep the ambiguous names alive. Many other sources include ArdoDoc.h, and another frame file has the same ViewWindowFactory guard, so they all need the same edit. DocumentView.h and ScaleText.h also move under `document/`. I still need to search the tree for any other use of the `app/view` or `doc/` include paths. The build should check that KOVEL_HAVE_VIEW_WINDOW is still defined when the view window sources are present.